The form designer needs screen coordinates for controls, for mouse positions and for control lookup. For a top-level form, only the Qt side knows where its window actually sits on screen, and the model's Left and Top can disagree with that. Designer key handling also needs Qt keys translated to platform virtual key codes. Both should be reachable from the Qt backend's design-time code.

Today the Qt handle has no way to report where a parentless control's window really is on screen. Once the model computes client origins, it would fall back to Left and Top, which are wrong once a window manager places or moves the form. The base handle class is gaining a virtual hook that returns false by default, so headless code keeps using Left and Top. TQtHandle has to override it and answer from its widget's top-left mapped to global coordinates, probably only when a widget exists. Where there is none, it returns false.

VirtualKey and PrepareDesignWidget now live outside the main widgetset source. The design filter and blocker move into their own unit, probably qtdesignfilter.cpp. So this internal header has to declare VirtualKey for the other units, and I will note where the design filter lives. Tests should pin that ClientToScreen of a shown form matches the Qt widget's global position, and that unmapped keys give VK_UNKNOWN.